The Huffman decode loops for big values and count1 quadruples spend too long on each table look-up. Every peek computes a variable shift from the current bit count, so each look-up waits on the previous consume. Decoding should be faster and produce exactly the same output.

Right now each pair or quadruple calls PeekBits(n). That checks the bit count, maybe calls Fill, and returns (acc_ >> (valid_ - n)) & Mask(n). The shift amount depends on valid_, so each look-up has to wait for the previous Consume to update it. The fix is for the reader to also provide its held bits left-aligned, with the first bit in bit 31 and zeros below the last. The caller keeps that word and shifts it left by e->bits after each consume. The first peek is then a shift by a constant. PrepareAligned has to refill under the same condition PeekBits uses for any n up to 11, which is valid_ < 11, so refill timing, and with it BytePosition and the end_byte checks, stays the same. Aligned has to handle valid_ == 0 on its own, because shifting a 32-bit value by 32 is undefined.

In the loops, I refill when HeldBits() < 11. After the slower multi-level or linbits paths, I reload aligned from br.Aligned(). A test should compare decoded lines and final reader positions with the old path, including streams that end exactly at end_byte and an empty reader.